The sweep settings type is named `SweepSpec`, and "spec" also names the FFT spectrum in the magnitude code, so the same short word stands for two different things. Rename the sweep settings (and their check) to something clearer, with every caller and test following, and behaviour left unchanged.

In the measure code, `SweepSpec` holds rate, length, frequency range and level, and `CheckSweepSpec` refuses values out of range. The parameter in `MakeSweep`, `Deconvolve` and `PreGateMs` is called `spec`, and inside `Magnitude` the local `spec` is the FFT output. A reader has to work out which "spec" is meant each time. I'm renaming the type to `SweepPlan` and the check to `CheckSweepPlan`, naming the header parameters `plan`, and calling the FFT local `spectrum`. That's better than only renaming the local, because "plan" says what the struct is: the sweep to be played.

Every use has to follow: the header and its comments, the implementation, `MeasureSettings::Sweep`, the sweep dialog, the command-line measure path, `MeasureSweep`, and both test suites. In this Qt test, the 11-second case must still be refused with a reason. That case and the gtest range checks should pass unchanged, which pins down that only names moved. Anything else that uses the old name still needs a look.